Recalculating predicted values is slower than it should be. Each equation pass formats every demographic token again (ages, height, weight, BSA, BMI, smoking, arm span), although these do not change between the passes of one calculation. Reading a cell's number also moves the grid's current cell and then moves it back. The passes should give the same results with less repeated work. Demographics should be refreshed when a new calculation starts. Observed volumes must still be refreshed on every pass. Reading a number must not disturb the current cell, and a bad cell must still be reported as it is now.

At the top of every call, EquationPass fills nameValues_ with FormatToken of each demographic field of state_. It then fills the observed VA and TGV, using the predicted value read from the sheet when the visit has none. Only the observed entries can differ from one pass to the next, because the prediction written by an earlier pass feeds them. The demographic entries stay fixed for the whole calculation. CellValueNumber in the base dialog does a similar kind of extra work: it saves the grid's row and column, sets them, calls GetValueNumber and restores them.

For the names, I keep the member calculation_ as the key. I add namesOf_ beside it to record which calculation the cached demographic strings belong to, and I redo the formatting only when the two differ. That is cheaper and less fragile than hashing state_ or comparing each field. The observed volumes stay outside the guard. Both members start at 0, so I still need to confirm that calculation_ is moved off 0 before the first pass. If it is not, the demographics would never be filled on the first calculation. For the grid, I give CSpreadSheet a ValueNumberAt(col, row) that reads any cell without moving the current one, and GetValueNumber becomes a thin wrapper over it. CellValueNumber checks the bounds against GetMaxRow and GetMaxCol. Out of range, it falls back to parsing CellValueText, which reports the bad cell, so that behaviour is kept.

Tests should pin down several things. Results after several passes must match what the current code gives. Demographic tokens must be refreshed when a new calculation with changed patient data starts. The observed VA and TGV must pick up the predicted values from the previous pass. CellValueNumber must leave GetRow and GetCol unchanged and still report cells outside the grid.